On POSIX, the expander's launch step gives the archive's launch file an owner run bit if it lacks one. It runs a script without a "#!" line under /bin/sh, and opens anything else as a document, whether or not this run wrote the file. A file that was already there, or one the user chose to keep, should not be changed or reinterpreted. It should start only as it already stands: a regular file owned by the user and already runnable. Otherwise it should not start at all.

Today ShellOpen stats the leaf without following links, refuses a link, and then picks a kind. A regular file goes through KindOf, and anything else is treated as a Document. For any kind other than Document, it chmods in S_IXUSR when the bit is missing. That is right for a file this run just wrote, because the archive can't carry the run bit. It is wrong for a file that stood under the name beforehand and that the user kept at the overwrite prompt. ShellOpen can't tell these two cases apart on its own. So I'll pass a LaunchOrigin from the caller. The extractor already knows from the AskOverwrite answer whether the launch name's member was written or skipped.

I could refuse Kept files outright, but the user deliberately kept that file, so starting it unchanged seems fair. For a Kept file I return kAccessDenied unless it is a regular file, owned by geteuid(), and already has S_IXUSR. When it passes, I force the kind to Program and skip KindOf. That way the chmod branch never fires, and probably the shell-script and document routes are never taken. A kept folder, a file owned by someone else, or a file that can't be run all fail. The Launch caller and the header comment need to change too, and the test helper can default to Written. Tests should check that a Kept file without the run bit is refused and its mode is left unchanged. They should also check that a Kept folder is refused, and that a Kept executable owned by the user still starts.